The test that abandons a stored-file transcription request mid-flight is flaky on slow machines. It sends the request with a fixed 50 ms client timeout and expects a status of 0. On a loaded machine, though, the client may give up before the server has received the whole request. Then the test never actually exercises "client disappears while recognition runs", and it can still pass or fail for the wrong reason. The test should hang up only after the server has really received the request, whatever the machine's speed.

Right now the test calls m_backend.send with a 50 ms timeout on the transcribe endpoint and asserts status 0. Then it waits up to 15000 ms for the transcription row count to grow past its earlier value. The timeout is a guess about how long delivery takes. A fast machine can finish the POST well inside it, and a slow one can cut it off before the body reaches the server. In neither case does the test prove that the server kept working after its client vanished.

I want to replace the guess with an observation. The test backend probably keeps a request log at /__tindrel_test/requests that can be cleared with DELETE and read with GET. I'll clear it first and expect 204. Then I'll issue the POST asynchronously through my own QNetworkAccessManager, with the apikey, Authorization and JSON content-type headers set by hand, since send() blocks. The reply goes in a unique_ptr so it is cleaned up. I'll poll the log with QTRY_VERIFY_WITH_TIMEOUT, using 15000 ms, until an entry's parsed json has action "transcribe_stored". Only then do I check that the reply has not finished and abort it.

That not-finished check matters. If the server already answered, the abandonment never happened and the test should say so rather than pass quietly. After the abort, the existing wait on rows() stays as it is and pins down the real claim: recognition finishes and stores its row, and the server keeps running. The QNetworkAccessManager needs the event loop spinning, which the QTRY macros provide. I'll add includes for QJsonArray, QNetworkAccessManager, QNetworkReply and <memory>. I still need to check that baseUrl() and anonKey() are exposed as used here.